In the startup timing run, the "start.records" figure is measured in its own loop after the bare and plain-form loops finish. That puts it under different system conditions than the numbers it is compared to, so the comparison is skewed. The records startup should be sampled alongside the other two, so the three medians are comparable.

Today runTiming warms up with one first-paint timing each of BareWindow and TForm2. It then runs nine rounds that alternate bare and TForm2 startups. Only after that does it create the QTemporaryDir, fill it with fillStore, and run a separate nine-iteration loop for TForm2 built with RecordsSetup{home.path(), false}. Because the records samples come in one later block, any drift in caches, allocator state or background load lands on them unevenly. Interleaving is what the existing loop already does for bare and plain starts, so extending it is the natural fix, rather than adding more warm-up or reordering the blocks.

I'll create and fill the store before the loop. Then each round times bare, plain and records startups in turn, and the median is printed after the loop. The records lambda captures home by reference, which is fine because home now outlives the loop. Printing order stays start.bare then start.records. The warm-up still covers only the bare and plain forms, so the first records sample in the loop is probably a cold one; the median should absorb that.